The annotation model is one process-wide record, and its name registry is reachable only through free functions bound to that singleton. That makes it impossible to hold two files' chromosomes at once. A model should be a value that owns its own name registry and lookups, and the shared instance should remain available to the forms and the CLI.

Today RegisterName, LookUpNameId, GeneOfTranscript, StrandOfId and the other name helpers are free functions. Each one reaches into Annotation() internally, so any reader or test helper that registers a name writes into the global model. This test helper's AddGene and AddTranscript call RegisterName directly while already pushing spans into Annotation().genesByChrom. It works only because both sides happen to be the same singleton. Once the helpers become members of AnnotationModel, with a constructor that fills the type tables in place of MakeEmptyModel, those free calls no longer compile. The helper has to name the model it registers into.

I could thread a model reference through the helper. But the helper already writes spans into Annotation(), so calling Annotation().RegisterName keeps ids and spans in the same model, and it is the smallest change. Tests should still show ids handed out from 0 in order of first appearance. They should also show that a repeated name returns its existing id and keeps its original strand.